When nothing on screen changes, Render already skips drawing the still frame, but Present still blits the unchanged back buffer into the window every time. In window mode that copy shows nothing new and wastes work each frame. A still frame that is already in the window at the same place should not be presented again.

Render returns early for a still frame when frame_kept_ is set, there are no uploads, frame_ matches last_frame_ and _FrameRepaintsAll holds, so no BeginScene happens. In window mode, Present then always blits back_ to primary_ at the present_ rectangle anyway. I plan to remember that the kept frame was blitted: set shown_ from frame_kept_ and store present_ in shown_at_ after a windowed blit, and skip the next blit only when shown_ and frame_kept_ are both set, the rectangle is unchanged and gdi_count_ is not positive. GDI drawing into the window could overwrite the picture, and a moved or resized window needs the picture again. Fullscreen and the other branch keep their blit, since flipping or a primary copy cannot rely on this. Whenever the frame is dropped, shown_ has to be cleared too: in Render when it goes on to draw, and in _ForgetFrame.

The test should turn on present capture and count presents per case. Cases that draw should add exactly one present, and still cases should add none. After _ForgetFrame and a re-render, Present must blit again, so the test's running count goes up by one.